The graph-scene tests are longer than they need to be. Nearly every check repeats the same steps: start a GL test frame, draw the scene at a time, then read the frame. Small helpers and structs are each used in only one place, and some tests are split apart even though they share their setup. I want the file shorter and easier to scan, in the same style as the other test files being tightened now. It should keep checking the sweep, the centre square and its flash, the blue ring, the thinned parent tree with its node colours, and the revival path.

Right now every graph-scene check spells out the same three steps: `begin_gl_test_frame()`, `draw_graph_scene(t)`, then a `Frame f;` that reads what was drawn. The first test does it in a loop, the ring test does it once, the blue-phase test does it twice and the revival test does it in its loop. On top of that there is a `count_all` wrapper around a full-screen `f.count`, a `build_blue_phase_graph` function and a `Probe` struct. Each serves only one or two tests, so a reader has to jump around the file to follow a single test.

I'll add one small helper, `draw_scene_at(t)`, which starts the frame, draws the scene and returns a `Frame`. The order stays the same as before: the frame is built only after drawing, so it still captures the finished picture. I thought about a gtest fixture class, but the tests don't share enough state to justify one. Each test calls `reset_graph_for_test` with its own node count. A free function matches the `draw_card_over_grey` helper in the title-card tests. `count_all` becomes an inline full-screen `f.count(..., 0, 0, 1920, 1080)`. The graph builder and the probe struct move into the blue-phase test as its setup and an anonymous struct array.

The ring test only needs an empty graph, just like the sweep test, so I'll fold it in after the sweep cases. The merged test gets a name that covers both parts. This drops the second `reset_graph_for_test(0)`, which is only correct if drawing the scene at earlier times doesn't change graph state the ring depends on. That probably holds, since `draw_graph_scene` looks like a pure render, but it still needs a look before I rely on it. The ring assertions stay as they are: `blue_wave_radius` at `blue_phase_start + 2.0` equals 280, more than 6000 blue pixels, all of them inside 676..1244 by 256..824, none inside 765..1155 by 345..735, and blue at (1239, 540).

In the blue-phase test I'll also trim some probes. The centre-square probe at (960, 540) during the normal frame goes, because the sweep test already checks the square. The second point on the 0–8 line at (1200, 400) goes too, leaving (1050, 500) to show that the line to the dead node isn't drawn. The flash check on node 0 becomes one `EXPECT_TRUE` that needs both blue at (887, 500) and black at (900, 500). I lose the detail of which half failed, but the comment about the black head inside the outline makes the intent clear. The flash-time check on the centre square stays. The grey ghost ring count of 26·26 − 18·18 stays.

In the revival test, `r0` is used in just one place, so I'll call `revival_start_time()` inline. The `Case` struct becomes an anonymous array packed two cases per line. The loop body uses the helper, and the nudge out of a beat flash stays.

The checks that really matter still need to hold after these edits. They are the sweep widths at 0 and half a beat, the 17×17 square and its black flash, the ring bounds at radius 280, and the bent edges 0–7 and 1–3 in blue and red. The thinned edges and the second connection stay black, the highlight colours on nodes 1 and 3 stay, the hollow ghost stays, and the revival path appears and disappears at the right times. I'll run the file after the edits to confirm each of these still passes, especially the merged test, because it no longer resets between the sweep and the ring.